Loading an animated GIF for a button runs from the first frame to the last in one go. The host cannot process its events until the load is done. A GIF whose frame count times its logical screen size is very large is decoded anyway, with a matching memory cost. Loading should give the host a turn between frames. If another assignment or an unload happens during that turn, the running load should stop and leave the newer frames alone. Files above a fixed pixel budget should be refused before any frame is decoded.

The frame loader fills a GifFrames set from the data, frame by frame, and probably never yields. A button that assigns a new animation, or clears it, from an event handler cannot act until the old load finishes. The bad case is when the host's events run in the middle of a load and reassign the picture: the old load must not keep writing into frames that now belong to the new load. I also want a cap on the total work. The cap is the number of frame markers times the logical screen size, and it is checked up front, because 2048×2048 frames multiply quickly.

I plan to give LoadAniGifData an optional callable that the loader runs between frames, never before the first frame or after the last. When it returns false, the load returns false at once and does not touch the frames again. Callers that pass nothing still work: the nested two-argument call in the new test relies on that. I prefer this to a separate generation counter that every caller would have to check. The bound must be decided from the marker count alone. It would be too late if the load stopped partway.

The tests pin these points down. At exactly 16 frames on a 2048×2048 screen the load succeeds, Filled is 16, and the callback runs count−1 times. At 17 frames the load fails with Filled at 0, a null first picture, and no callback calls, while CountGifFramesData still reports 17. A reentrant load inside the callback must leave its own two frames intact, including the 60 delay and the 2×1 picture. The button-level test covers the same thing for both a reassignment and an unload.